Today a lookup makes exactly one HTTP attempt per request. A connect that fails, a timeout, or a server that answers "try later" ends the whole operation at once, and nothing bounds how long an operation may run except a cancel from the host. Hosts want a client-level retry policy: a number of further attempts after a failed one, waits that honour Retry-After or else back off with jitter, and a cap on any single wait. They also want a deadline for a whole operation that behaves like a cancel, and they want each wait announced through the progress callback so a UI can show it.

Right now tq_http_get and tq_http_post both run the same sequence. begin_request clears the header count, checks the backend entry and checks tq_cancel_requested. The backend call runs inside a request_window. finish_request records the HTTP code, releases the description on cancel and reports TQMOVIE_ERR_CANCELLED, or reports the transport error. There is no loop, so whatever the first attempt returns is what the host sees. The only stop condition anywhere is the cancel bit.

I want to add retries without duplicating that sequence in both entry points, so I'm pulling it into a single `dispatch` template that takes a lambda calling the backend's entry with a `desc` out-parameter. The loop reruns begin_request each time, so the header table is cleared and the stop check runs again before every attempt.

Before each send it clears tq_op_retryable in the op word. Only the attempt that just ran should decide whether its failure deserves another try. That bit is set by tqmovie_io_retryable or by the shipped libcurl backends. After finish_request, tq_retry_wait decides from the status, the HTTP code and the attempt number, and returns -1 when the result stands. Otherwise the failed attempt's body has to be freed and nulled, so the host sees only the last attempt's body. Then I sleep through tq_retry_sleep, which a cancel or the deadline can cut short.

One open question is whether `std::free` is right for that body. Elsewhere, bodies go back through tq_io_release, and I still need to look at how the answer bodies are allocated.

The deadline is a second reason to stop, so I'm folding both reasons into tq_stop_status. It returns TQMOVIE_ERR_CANCELLED after a cancel, TQMOVIE_ERR_TRANSPORT with "deadline exceeded" once the deadline passes, and 0 otherwise. begin_request then simply returns that value. finish_request checks it instead of the cancel bit alone, so a transfer the backend aborted because of the deadline reports as the deadline and not as the backend's own text.

Other pieces move with this. The operation guard sets deadline_at on entry and clears it on exit, and the batch loop checks tq_stop_status between chunks. report_chunk now goes through a shared tq_report_progress, which keeps the error text intact and turns a stop request into a cancel. The progress struct gains wait_ms and http_code along with the RETRY_WAIT kind, and tqmovie_io_cancelled now also answers true once the deadline has passed.

Tests should cover these cases:
- A backend that fails retryably twice and then succeeds returns OK, with the body and headers of the last attempt.
- A non-retryable failure is tried exactly once.
- The number of attempts stops at retries + 1.
- Each wait emits a RETRY_WAIT event carrying wait_ms and the failed attempt's status.
- A progress callback that returns non-zero during a wait ends the operation as cancelled.
- A deadline that passes mid-sleep or mid-transfer returns TQMOVIE_ERR_TRANSPORT with "deadline exceeded".
- A deadline between chunks ends the batch.